The insert kind and the assembly command in GLView are plain integers. Callers and tests pass magic numbers like 0, 2, 5 or 17, and helpers decode numeric ranges (9–17 for profiles, 23–27 for two-object tools, a bitmask for placing commands). This is hard to read and easy to get wrong. Nothing stops an insert kind from being passed where a command is expected. I want both concepts to be named, distinct types so that code and tests say what they mean and the compiler rejects mix-ups.

Right now GLView stores insertKind as an int, and 0 means "use the library's current tool". In this file newScene, clearScene and discardPendingTools all test insertKind against 0. emptyToolLibrary, cycleTool, rebuildInsertTool and pickInto call makeInsertTool(0, ...). cycleTool compares command against the CommandInsert/CommandPlace/CommandPaint constants. Elsewhere the kinds sit in a file-local ShapeKind enum plus free predicates that use raw ranges, so two parallel vocabularies describe the same thing. The root issue is that the integer is the real type and the names are decoration.

I'll introduce scoped enums, InsertKind and Command, declared where GLView can see them. The other choice is to keep ints and add named constants, but that still lets an insert kind slip into setAssemblyCommand, which is exactly the confusion a bare number like setAssemblyCommand(17) in a test invites. Scoped enums make that a compile error. So every 0 here becomes InsertKind::UseTool, the command comparisons become Command::Insert and friends, and rebuildInsertTool keeps the saved kind as InsertKind instead of int. The range helpers (isProfileKind, isArrayKind, isTwoObjectKind, isPlacingCommand) have to be redefined over the enums rather than ints. isDrawnKind should be rewritten in terms of named kinds, not numeric spans.

One edge case is assemblyCommand, which treats command != 0 as "set". That zero is Command::Insert, so the check becomes command != Command::Insert, and the behaviour stays the same. The ownership comment in discardPendingTools still holds for UseTool. Tests must be updated to compare insertKind with InsertKind::UseTool and to pass named kinds and commands. They should pin that cycling or picking resets the kind to UseTool and that a non-placing command such as Command::Move leaves the current tool untouched.